TForm1 still carries the component-entry grid, the tensor panel and its labels, the unit spin button and the transform panels as loose members. Every command, including Voigt Matrix, Find Point Group and Import, has to check a nullable callback before it can commit an open component grid. That wiring is scattered and easy to get wrong. The form should instead hand these to the pieces that own them. The commands must behave as before: an open grid is committed before the dialog opens or the import starts.

Today the constants commands (VoigtMatrix1Click, FindPointGroup1Click, ImportConstantsFile) each begin with "if (commitOpenComponentGrid) commitOpenComponentGrid();". That function object lives on the form and may be unset, so every caller has to guard it. DRAWClick goes further and stops early when the commit reports something. The same pattern shows up in the layout code, which tests tensorPanel and componentEntry for null. I'm moving ownership of the grid, tensor panel and unit spin button into the component entry controller, held as componentEntry_. The form then calls componentEntry_->commitOpenGrid() directly.

I am not keeping the std::function hook with its null check. A controller object that always exists, built in the constructor before any command is connected, removes the "maybe unset" state entirely. Here I drop the guard and include component_entry_controller.h, plus QAction, since the menu actions are used here and the header no longer pulls it in. These three commands ignore commitOpenGrid's return value, as before. Only DRAWClick uses the value to return early. That asymmetry should stay.

Elsewhere, the drawing and layout code switch to TensorPanelWidget() and the view/fit controllers, and the timers are created before the menus. A test should pin down two things. Opening Voigt Matrix or importing with an edited grid open commits the edit first. A command that commits an open grid must not fail when no grid is open, because the controller always exists.